Computing a heap sort key from a cost and a length currently means building a full heap entry and then reading its order field back, with a vertex passed in that plays no part in the key. This is awkward and misleading at every call site. The key should be computable on its own, and heap entries should be plain order-and-vertex pairs.

Right now the only way to turn a cost/length pair into the packed uint32_t key is the HeapEntry(cost, length, vertex) constructor, after which callers take .order. HeapSet does this, BestOf does it for each candidate u, and BestOf does it again for secondKey, passing v even though the entry is thrown away. HeapSetOrder default-constructs a HeapEntry and then assigns order and vertex by hand. The vertex argument is noise, and a reader could assume it affects the key. I'll pull the encoding into a free-standing Order(cost, length) and make HeapEntry a simple aggregate that HeapSetOrder can build as const HeapEntry e{order, v}.

The encoding itself must not change. Order has to give exactly the value the constructor gave, including for the zero-cost case where length is what orders the entries, or the heap ordering and the weighed keys will shift. The struct definition and any other uses of the old three-argument constructor, probably in the header or nearby code, still need a look and an update. A test should check that collapse results and the order of pops are the same as before, with special attention to ties at zero cost.